The number formatting helpers misbehave on doubles that no display can show. Infinities, NaN and huge values such as 1e308 can overrun fixed buffers or hit out-of-range casts in the fixed-pattern and hours:minutes formatters. The device-file reader also cannot tell whether a line holds a finite number. Such values should produce the usual "impossible result" texts: empty strings, or "0:00" for standby time. Callers need a way to detect non-finite device lines.

Today scan_number feeds a compacted number to from_chars. It returns an empty Scanned whenever from_chars reports an error or a non-finite value. That means "1e999", "inf" and "1e-999" all look the same to a caller as "no number". My plan is for the scanner to spot an "inf" or "nan" word, matched case-insensitively, after the blanks and the sign. On result_out_of_range it should decide whether the value overflowed or underflowed, which means finding the power of ten of the first significant digit, exponent included. Only the overflow case gets flagged. A tiny value like 1e-999 stays finite, as does a line with no number at all, which reads as 0. A new device_line_finite exposes the flag. I could reach for isfinite on device_line_value instead, but the failed parse returns no value, so that check cannot separate these cases.

On the formatting side, format_fixed and hours_minutes need a guard against non-finite values and anything at or beyond 1e15, since 15 significant digits is the limit of what the forms write exactly. hours_minutes also maps negative hours to "0:00". str_number and plain_number return empty for non-finite values, but 1e308 still prints as "1E+308". The header comments should say all this. The tests should pin 999999999999999 as still formatting, cover both signs of infinity, NaN and ±1e308, and list the device lines by name, including "-1 0e99 9", whose inner blanks must still be skipped.